RescueController still takes two ad-hoc callbacks, one for the project's cache folder and one for the master's frame source. AppState has to wrap its folder and master objects in lambdas to build it, and a comment calls them "bridges". The controller should depend on those collaborators directly, the way ShareController already takes the folders object, so the wiring stays plain and consistent.

Today RescueController stores a CacheRoot and a MasterSource, both std::function aliases. It calls them in two places. startBulkUpscale uses them to fill run->cacheFolder and run->master. startRescueRun uses them to build the target and job.master. AppState builds the two lambdas by capturing this and forwarding to folders_->cacheRoot and master_->masterFrameSource. That indirection buys nothing now that FolderActions and MasterSession exist and ShareController already takes *folders_.

I'll make the constructor take const FolderActions& and const MasterSession& and keep them as reference members. The header only needs forward declarations; the two .cpp files that call into them include the real headers. Holding references puts a lifetime duty on AppState: folders_ and master_ must be built before rescueController_ and outlive it. The old lambdas read folders_ and master_ through this at call time instead of holding them, so this ordering needs a check, as does whether the const methods cacheRoot and masterFrameSource fit const references. Tests should pin down that bulk upscale and rescue runs still get the same cache folder and master source for the selected or owning project. A missing owner should still end the run early.